Every ROM save starts fresh OS threads for its side work. That work is preparing the monster model, encoding character tiles, checking the new bytes while they are written, and closing the replaced file. Repeated saves pay thread start-up cost each time. The side work should run on a small set of threads that the editor's workspace keeps alive across saves. Save behaviour and its failure handling must stay as they are.

Today the overload of replaceFileContents that takes a check launches it with std::async, so the check gets a thread of its own while the new file is written and flushed. The save path also calls std::async for monster preparation, character tile encoding and closing the replaced RawFile, and keeps a std::future in Workspace. Each save therefore creates up to four threads. I want the caller to supply the threads, so the check overload takes a TaskThreads reference and the default on check goes away. The span overload passes an empty check and a TaskThreads with zero threads. Workspace holds two helpers, declared before the tasks that run on them so those tasks end first. An optional std::future parameter would keep per-call threads, so I am not taking that route.

The failure path still has to wait for the check before newBytes can be freed. The check's result now goes into a local bool that is read after Task::wait. For the release, the replaced file has to live in Workspace, and the previous release must be waited on before the file is overwritten. Tests should pass a TaskThreads in. They should pin down that a check which refuses keeps the old file both beside and in place, and that it runs exactly once.